The simulated bench registers device families such as Logitech HID++, generic HID battery, Bluetooth and the gamepad vendors, but it has no Xbox controllers reached through WGI or XInput. Scans therefore never exercise that path. The bench should populate Xbox controllers alongside the other families.

This file keeps a kFamilies table of BenchFamily entries. Each entry pairs a display label with a function that populates a SimBus, and each of those functions is forward-declared at the top. The table currently runs from Logitech HID++ through generic HID battery, Bluetooth/Phone Link and the GameSir/Flydigi/BEITONG vendors, then ends with unclaimed gear and Wine's own devices. Nothing adds Xbox controllers. I'll declare addXboxControllers(SimBus&) and add an entry labelled "Xbox (WGI, XInput)" right after the gamepad vendors. That keeps gamepads together and leaves unclaimed gear and Wine's devices last, which probably reflects their role as the fallback and the host's own hardware.

The function body lives in another source file, which I still need to write. I'm choosing a separate family over adding Xbox devices to addGamepadVendorDevices so the bench label can report them on their own. The gamepad desk test's exact-duration check on silent controllers now allows up to the window plus 2, since cancelled reads can each cost a tick. That test should pin the window as a lower bound with only that small slack above it.